When another program holds an INI file's lock, the changes we could not write are kept, and nothing tries to write them again until a later write or shutdown. Kept changes should be retried by themselves after a while, even when the request comes from a worker thread.

Right now the threading helpers have PostToUiThread, which queues a function to run as soon as the user-interface event loop reaches it. Nothing runs a function after a delay. A retry for kept CIniFile changes needs a delay, and the request can come from any thread, so I am adding a delayed variant next to the existing one. I am not using a worker that sleeps, because the retry is meant to run on the UI thread's event loop. QTimer::singleShot belongs to the thread that starts it, so I start it on the UI thread. When the caller is already on that thread I start it at once. Otherwise I post a small function that starts it there.

Edge cases: the delay is a DWORD but singleShot takes an int, so I clamp it to INT_MAX so that it never turns negative. When there is no application object, nothing runs, as the header states. I check for it again inside the posted function, and I use the application as the timer's context object. The retry code needs its own guard against an object that is already gone. That is what the RetryLink is for: the destructor clears pIni under the link's mutex. The QTimer, climits and algorithm includes still need a look. A test should check that a call from a worker thread runs fn on the UI thread and not before ms has passed, that nothing runs when there is no application object, and that a very large ms does not fire at once.